The folder picker and the file-open picker take their titles as ANSI text. A translated title with characters outside the user's ANSI code page comes out as question marks or garbage. These titles should appear correctly in any language, the same as the other texts the dialogs now show.

This header declares the shell pickers. BrowseForFolder and OpenFileDialog take their title as a const char*, so every caller passes LoadText, the ANSI form of the message. Elsewhere the dialog texts are moving to wide text through LoadTextWide: the date, size and error strings, and the log, which now tries a Unicode rich edit first. The picker title is one of the last narrow paths for translated text. Changing the title parameter to const WideChar* fixes it where it starts. Converting to ANSI inside the picker would lose the same characters. This header needs platform/charset.h for WideChar.

The path buffers stay char, and filterName stays char, because file names still travel as ANSI in the surrounding code. Only the title changes. Every caller has to switch to LoadTextWide, for example NextVolumeProc with MsgNextVolume. The implementations probably need the wide shell calls for the title, and each one still needs a look. A test should show a title in a script the ANSI code page cannot hold and confirm that it displays intact, while the chosen path still comes back unchanged in the char buffer.